When an operator's rights are narrowed to his own orders (right 90010) from another computer, the repair order window still acts on what it loaded earlier. It does not check again. The history list's balloon links still show another repairman's order in the details box and still copy its customer or machine fields into the new order. The visit (客户回访) and contact card (客户联系卡) buttons on an order that is already open still open their forms. Each link and button should re-check the limit when it is pressed: refuse another repairman's order with the usual message, and keep working for the operator's own orders.

Today `RepairOrderWindow::run_balloon_link` takes the selected history row's order id from `history_order_id()`. Its only check is that the id is not empty, and then it calls `fill_customer_fields` or `show_order_details`. In `run_second_toolbar`, the visit button checks completion and then opens `FollowUpEditWindow`. The contact card button checks that the order is saved and right 2202, and nothing else. None of these paths re-reads the operator's rights, so anything listed or loaded before another computer adds 90010 stays reachable.

The cause is that the decision is made once, when the list or order is loaded, but the user acts much later. The other screens in this series already re-ask at the press: the contact card list's `open_editor` and its delete, and the contact card form's previous/next buttons. The repair order window should do the same. I'll use `may_reach_stored_order` from the document rights code. It re-reads the stored rights, and when the order is not the operator's it shows "对不起，你只能修改自己的单据！" itself. I'll wrap it in a small `reached` lambda in `run_balloon_link` so all three links share one guard. I could instead filter the history query with the own-orders clause, but that only helps for lists built after the limit. The whole problem is lists built before it, so the check has to happen at the press.

For the visit button, I think the window's menu right should be asked again as well, via `window_rights_granted("FollowUpEditWindow", ...)`, before the order check. That mirrors how the contact card button asks 2202 and then the order. The order check comes after the existing "must be finished / must be saved" notices, so those messages keep their priority.

Edge cases: an empty order id must still do nothing and show no prompt, which is why the lambda short-circuits on `order.isEmpty()`. When the link is refused, `state_.modified` must not be set, because nothing was copied. The details box must stay hidden. The operator's own order, for example one whose WXYID is his own, must still fill and show normally.

A test needs `operator_guard.h`, and its teardown should call `stop_operator_guard()` so no guard outlives a test. The test logs in as 张三 (ID 9) with the order-form rights plus 2131 and 2202. It inserts a finished order 81 belonging to repairman 2 and an open order 82 belonging to 9. It lists both in history and opens order 81 in edit mode, all before adding 90010 through a separate connection.

The test should then pin down the following. Each of the three links on row 0 produces exactly the refusal prompt, and the details box stays hidden with the customer-name and machine-number fields empty. The visit and contact card buttons on the shown order open nothing. Row 1 still copies "自己的客户" and "S82" and still shows the details box.